Searching the programme table for a piece of text is slow. Every search walks all programmes and looks for the wanted text regardless of case, one character at a time, so searching the whole table takes noticeably long on a full data file. Searches should become several times faster. Results must stay exactly the same: case is still ignored, a programme still matches wherever the text occurs in it, an empty search still matches everything, and builds without vector instructions must still work and find the same programmes.

Today searchProgrammes fills in text and length for each programme, sometimes from the prefixed buffer, and calls containsText. That hands off to String::findIn with case sensitivity off and only checks for a non-negative result. So each programme triggers a full caseless search that converts and compares unit by unit, and nothing about the wanted string is reused across programmes, even though it stays the same for the whole loop. Most text positions cannot start a match, yet each one still costs a case conversion.

I want to do the work that depends only on the wanted text once, before the loop. I will build a finder that stores the upper-cased units of the text and rejects start positions cheaply. The upper-casing has to be the same per-unit mapping findIn uses, through upperUnit. I still need to confirm that findIn really compares that way, because otherwise results would drift. The first unit is what filters positions. I will walk all 65536 code units once and collect every unit whose upper case equals the first wanted unit. If there are at most four, SSE2 can compare eight text units against each of them and OR the results, and only the lanes that hit go to a full comparison from that position. If more than four units map to the same upper case, I clear the list and use the plain scalar walk instead of guessing. Scanning the whole unit range costs something, but it happens once per search, not once per programme. A hand-tuned rewrite of findIn itself would spread the change wider. Calling it with a better algorithm would still repeat the upper-casing for every programme.

The bounds need care. The vector loop only runs while i + 8 <= n - length_ + 1, so all eight candidate starts leave room for the whole text, and the 16-byte load never reads past n. movemask gives two bits per 16-bit lane, so the lane is ctz / 2, and I clear the lowest set bit twice to drop both bytes of that lane. If there are fewer than four first units, I pad the compare set by repeating the last one. The scalar loop then picks up at whatever i the vector loop reached and runs while i + length_ <= n. That loop alone also serves builds without __SSE2__. An empty wanted text returns true at once, and I should check that findIn also treats an empty part as found. Texts shorter than the wanted text fall through both loops and return false.

Nothing else in searchProgrammes changes. The finder is built once before the programme loop and replaces the containsText call in the filter. It needs vector, and emmintrin.h under __SSE2__. containsText may still be used elsewhere in this file, so I leave it alone.

A test should compare the finder with String::findIn over many pairs. The pairs should include mixed-case matches, matches that start in the last few positions, and matches that cross an eight-unit block boundary. They should also include texts shorter than eight units and shorter than the wanted text, the empty wanted text, and a first letter whose upper case is shared by more than four units, which forces the fallback.